The copy dialog's OK handler does far too much. A single routine mixes the dialog with the whole copy job: reading and appending to the copy file, keeping an unreadable notebook aside, writing the picture, the Retry/Cancel error handling, and the clipboard work. The copy logic cannot be reached or tested without the dialog. The print dialog also repeats the same setup for the drawn background, marks and OK/Cancel buttons. I want the copy work separated from the dialog and the shared drawn-dialog scaffolding kept in one place, with no change to what users see or to what gets copied.

Today fcopia derives from Forma and builds everything itself. It deletes and recreates FONDO, sizes it from fixed twip constants, and loads the bitmap. It hangs the OPZ, OPZT and EVID arrays off it and places OK and ANNULLA by hand. Form_Load then loops over marks 0 to 7, giving each a yellow border of width 2 and hiding it. fstampa repeats the background-and-buttons part almost line for line. I'll move that into a shared drawn-dialog base that both dialogs inherit, with helpers to make the background from an image, place the two buttons from rectangles, and hide marks up to an index. The accessible names "OK" and "Anuluj" that fcopia sets now have to come from that base, and I need to confirm that fstampa is happy with the same names. The AGGIORNA timer goes away with the rest; I still need to check that nothing starts or connects it.

The larger problem is OK_Click. Around it live the passo retry loop, ignorandoErrori, preparaFile, salvaTestortf with its .bak handling via fileRiavviato_, salvaFoto as a BMP, erroreDiScrittura, and the clipboard helpers. Most of it reads dialog members directly, so none of it runs without a live form. I'll lift this into a standalone copy job. It takes a plain snapshot of what it needs: TestoPresente, SelezioneScelta, the three strings, the source text and caption controls, the picture to copy, and the three hidden work areas TESTOATX, testortf and foto. Those work areas stay owned by the dialog, because they are recreated at each load. A snapshot beats passing the dialog itself, because the job then depends only on data and widgets, not on fcopia.

The dialog keeps one job of its own: turning the visible marks into a choice. I'll express that as a small enum of what to copy. Selection only counts when copying to the clipboard (CopiaInAppunti nonzero and mark 3). After that the order is mark 0 for the text, mark 6 for the caption and mark 7 for the picture, with a "nothing" case that does no work. This matches both existing branches exactly: the file branch never looked at mark 3. There is one ordering trap. The current code calls DoEvents after preparing the file and only then checks the marks. So I must prepare the file first and read the marks in a separate statement afterwards, not both in the same expression.

Several edge cases have to survive the move. An unreadable notebook leaves the file flag false. Saving then throws an access error rather than overwriting the file, and Retry reads it again. A file that comes back starting with '{' is started afresh, and the old copy is first saved as .bak. Errors writing a caption or picture are reported once with message 483, with a space forced before the path, and the copy carries on. Any other error goes through SegnalaErrore, and the interruption has to end the remaining steps. The job has to catch that itself now, since OK_Click no longer wraps it.

Other code needs a look. ControlloTesto() and Chiamante() leave the public interface, so I must search for callers. The header now pulls in the base and the job headers instead of Controlli.h and QTimer, and the build files must list the new source.

Tests should pin down the mark-to-choice mapping for both destinations, including that mark 3 is ignored for the file. On the job side, they should show that a failed read never leads to an overwrite, that a restarted file leaves a .bak, that Retry on an access error repeats the step while Cancel moves on, and that a caption written to the file lands between line breaks without a doubled break.